The comment on the per-cycle launch callback does not say whether it can be told that zero workloads started. Callers need to know that a cycle with no started workload ends the test rather than reporting zero. The trailing comments on the exit codes should also line up neatly.

The header declares PmaxLaunched, a callback taking the started count after each cycle's launches. It sits next to kPmaxNoWorkload, whose comment says that code means not one workload could be started. The callback's comment only says it is told how many started, so a reader could fairly write a handler for a zero count. The worker probably returns kPmaxNoWorkload in that case before ever calling the callback. I still need to confirm that in the implementation so the comment states a real guarantee. I am documenting the contract instead of adding a guard in the callback, because the exit code already covers the zero case.

While here, I am also tidying the over-wide spacing before the trailing comments on kPmaxNoWorkload and kPmaxSpikeFailed. Only whitespace changes there; the values stay 3 and 4. A test should pin this down: when no workload can start, the worker returns kPmaxNoWorkload and the PmaxLaunched callback is never invoked with 0.